The font editor's window has a fixed size. On a large screen the 7 by 10 dot grid and the strip of the work file's characters stay small, and the window can neither be enlarged nor maximized. It should keep its present layout as the smallest size and, when made larger, give the grid larger dots and the strip larger cells. Closing the window also throws away a drawing that was never read from or stored in the font file. The editor should ask before closing in that case, and only then. The transform arrows should follow the window's palette.

Today the constructor calls setFixedSize with the laid-out width and 6390 twips of height. Every control sits at absolute twip positions. The grid is a block of check boxes 255 twips wide on a 240-twip pitch, with the first one at 1680, 1680, and a single style gives their dots a fixed look. botonFlecha puts a fixed picture from flecha(tipo) on each transform button, scaled to 19 by 19, so the arrow's ink does not depend on the palette. closeEvent is not overridden, so the window closes silently, however much drawing is on the grid.

I will make the laid-out size the minimum and resize the window to that minimum at start. I will not switch to Qt layouts, because they would undo the careful twip placement. Instead, in resizeEvent, I recompute one grid pitch from the available room and restyle the dots in proportion. The dot size, ring and focus ring scale with the pitch. The radius is half the dot plus its ring, rounded down, so the dot stays round. Controls that follow the window's edges go in one set of anchors. The character list with its buttons, the transform buttons and the mirror buttons follow the grid as it grows, so each of those gets its own set. The strip picks fewer, larger cells when it is tall, and never more than its 13 columns. The arrows get painted in the palette's ink, and they are repainted from changeEvent when the palette changes. The constructor resizes the window before crearControles runs, so a resize can arrive before the buttons exist. cmdDer starts as nullptr so placement can tell that case apart and skip it.

For closing, I keep a copy of the drawing last read or stored, and it is blank at start. The question is whether the grid holds a drawing that differs from that copy. This is not the same as "anything was done". Clicking a cell twice, undoing, shifting back, clearing after a read, or transforming a blank grid leaves nothing to lose. A redo, a read that is then undone, storing without a character, a refused overwrite, or creating a new font leaves the drawing unstored. Only a successful read or store updates the copy. Answering Sí closes the window, and No keeps it open.

The tests run these sequences as rows: cell clicks, character choices, the buttons, and a refused overwrite. Each row checks whether a question was asked and whether the window actually closed. Resizing should also be checked: at the minimum size the positions must match the laid-out ones, and on a larger window the dots and cells must grow together with their neighbours.